The shell carries its own wrapper for reading a settings number, and that wrapper has its own tests, apart from the shared settings parser. Two routines end up describing one rule. The shell should read the Tool and Status settings through the shared settings code, and keep a single set of tests for that rule.

Today ParseSettingInt in the shell rules does nothing but forward to ParseSettingNumber. The frame's OnCreate uses it on GetSetting(app.settings, "Tool", "0") and on the matching "Status" lookup. The SettingNumbers test in ShellRules repeats parsing cases that belong to the settings parser. I plan to drop the wrapper, its declaration and comment, and the now-unused include of base/settings.h. OnCreate will call ReadSettingNumber(app.settings, "Tool", 0) and the same for "Status". I still need to check that this helper really looks up the key and parses it with the same default, so that a missing or malformed value still gives 0.

The shell test's cases should move into the settings test so no coverage is lost. The settings test already covers the empty string and "-3"-style signs. What it lacks are these cases, which I will add there: "abc" gives the default, " 2x" reads leading digits after a blank and yields 2, and "99999999999", eleven digits past the int range, falls back to the default.